Wheel and trackpad scrolling reaches scroll views by two separate routes: the device session walks the hit-tested views looking for scroll-wheel targets, while the touch router and Application offer a parallel path through touch interceptors. Scrolling should go down one route. A scroll view that is already at its edge should pass the movement to the scroll view that encloses it. Nested scrollers currently swallow wheel movement they cannot use.

Today `ScrollView::scrollWheel(Point delta)` is the `TouchInterceptor` override. It returns true whenever scrolling is enabled and the delta has a component along an axis the view can scroll. That happens even when `clamped(offset)` leaves the offset where it was. `TouchRouter::scrollWheel` stops at the first interceptor that answers true, so an inner scroller pinned at its end swallows the movement and the outer one never sees it. The device session already hit-tests for `ScrollWheelTarget`, whose contract is to answer whether the offset changed.

I'll make ScrollView a `ScrollWheelTarget`, take `dx, dy`, and return `contentOffset() != before`. I'll drop the interceptor's wheel method along with the router and Application entry points. Both the session and the test `Finger::wheel` will call a shared static `deliver` helper instead of repeating the hit-test loop. Even when nothing moves, a wheel event still begins the drag and schedules `settleWheel`, so a paging view still comes to rest on a page. That is probably fine. Tests should pin down that an inner view pinned at its end hands the movement outward, and that a view that moves stops delivery.